The initializer for the `inputs` array in the `decodeExtendedValues` benchmark is wrapped so that the continuation aligns under the opening brace, far to the right. Reflow it to match the project's formatting style, with no change in behaviour, so that formatting checks pass and the code is easier to read.

Right now `decodeExtendedValues` declares a `std::array<std::array<char, ExtendedSize>, 4>` named `inputs` and fills it with four `encodeExtended` calls, for 920.2, -1.0e-300, 4.9e-320 and 12345.678. The list is split after the second call, and the rest is indented to sit under the opening brace. That looks like output from a formatter setup that places the break inside the braced list, or like hand edits that drifted from it. I am putting the break before `=`, so the declarator stays on one line and the whole braced list follows on one indented continuation line. That reads better than lining up deep under the brace, and it matches what the formatter probably wants.

This is whitespace only. The element type, the four values, their order and the `i++ % inputs.size()` loop all stay the same, so the benchmark measures the same thing. Nothing needs testing beyond checking that it still builds and that the formatting check is clean. Other benchmarks in the file may need the same reflow, so they still need a look.